When the compiler is reset or assembled without an explicit declaration back end, nothing handles function definitions. The declaration parser has no one to hand a function's body to, so its parameters, locals, prolog, statements and closing code go uncompiled. By default the compiler should compile function bodies, and a caller-supplied back end should still take precedence.

Right now ResetCompiler installs a null declaration back end. AssembleCompiler passes boundaries.backEnd through unchanged, so it is null whenever the caller supplies none. The function-body compiler exists as a FunctionCompilerBackEnd, reached through FunctionCompiler(). It carries its own per-compile state, and ResetFunctionCompiler registers that state with the statement snapshot. I need it to be the default. I'm keeping the override, not always forcing it, because tests and other hosts may want their own back end. So ResetCompiler installs &FunctionCompiler(), and AssembleCompiler falls back to it only when boundaries.backEnd is null. The code generator and pending labels already follow the same keep-the-default pattern.

ResetModules must also call ResetFunctionCompiler, so that no function state leaks from one compile into the next. I'm putting the call after ResetByteRoad and before ResetControlFlowModule. Whether that order matters for the snapshot registration probably still needs a look. PlaceObject now gets an initializer's address from the back end's EmitInitializer, so a null back end can no longer be tolerated there. Tests should pin down three things: after ResetCompiler the installed back end is FunctionCompiler; AssembleCompiler with a null backEnd keeps it; and an explicit backEnd replaces it.